Code that builds a TUmgebung by brace-initialising only the first fields (config home, data home, password home) may draw missing-field-initializer warnings for the cache home and the index folder override. Those two optional fields should be clearly optional and omittable without any warning.

Today XdgCacheHome and IndexOrdner are plain std::optional members at the end of TUmgebung, with no initializer. A std::optional defaults to empty anyway, so leaving them out of an aggregate initialiser already yields nullopt, and behaviour is fine. The problem is diagnostics. Compilers that warn about missing field initialisers (clang, at least) may flag every call site or test that lists only XdgConfigHome, XdgDataHome and PasswdHome. This gets worse where warnings are errors. I could list std::nullopt at every call site, but that puts noise in each place and breaks again when another trailing field is added.

Instead I give the two trailing members the default member initializer std::nullopt. The struct stays an aggregate, so existing brace initialisation keeps working, and the stored values do not change. Members that carry a default are generally not reported as missing. I leave the earlier fields alone, since callers are probably expected to state them explicitly. A test only needs to check that a TUmgebung built from the first three values leaves both fields empty, and that the build stays free of warnings.